The same scripted onset sequence for the cascade delay display is copied into three places: the controls gallery sheet, the editor-window gallery sheets and the editor paint benchmark. In that sequence A fires every 21 ticks with a 350 ms delay and B every 14 ticks, offset by 5, with a 180 ms delay. The copies can drift apart, so the sheets and the benchmark might stop drawing the same echoes. I want a single shared definition of this sequence. Each caller should choose only how many ticks to play, and the meter output should stay as it is today.

Each caller does the same thing today. It stops the meter's timer and sets lastTickMs to a fake clock of 1.0e6. Then it steps that clock by CascadeDelayMeter::tickIntervalMs. At tick % 21 == 0 it sets delayMsA to 350 and bumps onsetCountA. At tick % 14 == 5 it sets delayMsB to 180 and bumps onsetCountB. After each step it calls meter.tick. The editor sheet plays 75 ticks and the benchmark plays 90. The controls sheet's playOnsets loops over time in seconds instead, with t starting at 0 and stepping while t < seconds * 1000.

I'll move this into a test helper, pulsotrope::testing::playCascadeOnsets, which takes the processor, the meter and a tick count. The helper should own the timer stop and the fake clock, so every caller gets identical setup. Counting in ticks fits two of the callers directly. For the seconds-based caller I convert with std::ceil(seconds * 1000.0 / tickIntervalMs). A time-stepped loop that starts at 0 and runs while t < limit makes exactly that many steps, the last one partly covering the time, so the count matches. Floating-point accumulation could in principle have given an extra step, but the ceil form is the clearer intent.

The controls sheet still wires its own sources and the decay atomic before the call, records lastOnsetCount values, and clears feedbackSource afterwards. Those lines stay, and the explicit stopTimer goes because the helper does it. The helper header needs to be reachable from both the gallery tool and the benchmark target, which I still need to check in the build setup. Rendered sheets and benchmark timings should stay the same, and a gallery snapshot comparison would pin that down.